The printed waybill (товарно-транспортная накладная) is incomplete. Today it is a single landscape A4 page holding only the goods section. It has no signature lines for release, loading, acceptance by the driver and receipt, and no transport section giving the vehicle, trailer, owner, driver, route, masses and the weigher. It also prints the document number twice, once on the heading's underline where the form expects the series, even though documents have no series. The form should be complete enough to hand over and sign, with the transport details taken from the document's weighing. The PDF should also get a sensible default file name built from the number and date.

At the moment drawWaybill lays out one A4 landscape page with 10 mm margins. The title band prints numberNak in two places: on the heading's underline at the "серия" slot, and in the "№" box. The totals band finishes with the bold italic sum, and there is nothing under it. WaybillData carries only goods-side values such as grossWeight, netWeight, sum and stockCard. Nothing about the vehicle or the people involved reaches the painter, so a transport section has no data to print. The duplicated number happens because the series slot was reused for the number.

To get the transport data I'll read it in readWaybill through EVENJRN.ID_DOCUMEN. From there I follow TRANSPORT to MODEL, TRAILER and OWNER, then to DRIVER and USERS, using the operator who did the weighing. A document can have more than one weighing. My plan is to take the latest one, by date and time, so a later weighing overrides an older one with a different vehicle. The model name should come from MODEL.NAMEMODEL, falling back to TRANSPORT.NAMETRANSP when there is no model. I'll also keep the weighing's WCARGO and RESFIELD_1 as weighedGross and weighedNet, because many documents store no weights of their own. The store keeps no masses by axle for each weighing, so I won't print an axle table at all rather than fill one with blanks. The series gets its own field, and it stays empty.

For layout, the goods section and its four signature lines stay together on the first page, placed GoodsSignaturesTop below the totals. The transport section goes on the last page, with its rows, masses and signatures set from named constants in the header. A lighter alternative would be to squeeze the transport rows under the goods table. The first page is already full, though, and the camera frames can also sit under the form, so a separate page is clearer. The masses use the document's own values when it has them and otherwise the weighing's. The tare is calculated only when both gross and net parse as numbers, so the section never shows a wrong difference. I'll add waybillFileName so the save dialog can suggest "ТТН_<number>_<date>.pdf", or "ТТН_<date>.pdf" when there is no number.

There are two edge cases. A document with no weighing should still produce both pages, with the transport lines blank. The most likely breakage is long reference-book strings such as owner, driver or model names. They need elided or wrapped boxes so nothing crosses the margins or overlaps.

Tests need changes too. The placement test should expect two pages. It should find "000123" only in the "№" box and not on the underline, and find the signature words at GoodsSignaturesTop. It should also check that the transport values appear on the second page when the fixture holds two weighings, the latest with a model, trailer, owner, driver and operator. The overlap and margin test should run on every page, with very long transport values filled in.